The main window still reads like a form translated line by line. Its handlers are called things like StartLessonClick and FormShow, its buttons are named with a "Btn" suffix, and its object names are capitalised, unlike the other windows. The first-start handling is buried in the showing routine, where the installation marker, the database alias and the settings record are all mixed with window work. Closing saves pending edits only by stepping records back and forth. I want clear names that match the other windows, first-start handling that can be read and tested on its own, and pending edits saved directly on close, with behaviour unchanged.

Today FormShow does several jobs at once. It looks for firststart.txt under the root directory and treats its presence as a fresh installation. It counts a first start as due when the installation is fresh or when administratorExists finds no administrator among students and teachers. On a fresh installation it writes the alias's PATH parameter and saves it. It fills Root_Directory and Results_Path in the settings record, and fills Last_Update_Check only if that date is not yet valid. It removes the marker once an administrator exists, and it adds the alias if it is missing. Around all this it loads the Merlin character, deletes the splash, runs the New Student wizard in tour mode, and then runs the login.

I want to move the marker, the alias and the settings writes into a small object of their own. It would be built from the root directory, the student and teacher tables and the settings record. It would say whether a first start is due, prepare the installation, and finish afterwards. I considered just splitting FormShow into private helpers, but the decision and its side effects deserve direct tests without a window. With a separate object the window keeps only the character, the splash and the wizard, and the window no longer needs the aliases header, QFile or the alias constant. The alias write now comes after the splash is deleted rather than before. Nothing shows in between, so I think that shift is harmless.

The edge cases must survive the move. A first start that is cancelled or cut short must not lock the school out. Finishing may remove the marker only when an administrator really exists afterwards, and the missing-administrator rule must still trigger the wizard when there is no marker. The check for a due first start is made before and after preparing, so it has to give the same answer both times.

FormActivate is called only from firstActivation, so I will fold its body in. In closeEvent, calling first() and then next() was a roundabout way to post a pending edit by moving off the record, and it also moved the cursor. Calling post() on each open table says what is meant. I still need to confirm that post() does nothing harmful on a table that is not in edit mode. The try/catch that keeps the window open on an Error stays as it is.

The renames follow what the commands do: exitProgram, exchangeLessons, showTestResults, updateProgram, and so on. The buttons end in "Button" and the member impExp_ becomes importExport_. Object names of actions, buttons and the administration menu become lower camel case, like "finishButton" in the wizards. Everything that depends on these names has to change with them: the header declarations and comments, the connect calls and addCommand targets, remindOfUpdate and importPackage. The main-window and authoring end-to-end tests find the actions "newCourse" and "newLesson" by name and call start(). The login dialog's object names are changing at the same time, so the tests' login helpers follow those as well.

Tests should check four things. A fresh installation runs the wizard, creates the administrator, logs in, and leaves no marker behind. Cancelling every dialog makes start() return false. Roles still control the menu and the test-results button. Closing with an edit pending stores it. Separately, the new first-start object should be tested for its due rule, its settings values, and for keeping the marker when no administrator was made.